In LineTable, indexByLine and indexByCall each carry their own copy of the same scan loop and differ only in the field they compare. Please remove the duplication so the two lookups cannot drift apart. Both must keep returning exactly what they return now.

Right now both lookups walk all of m_lines with a running `found` that starts at 0. Each time an entry's hLine (or hCall) equals the argument, `found` becomes that entry's DeviceId. So the last matching entry wins, and 0 comes back when nothing matches. That 0 is ambiguous if 0 can also be a real DeviceId, but callers probably depend on it, so I keep it. I'll pull the loop into one private helper, lastIndexWhere, which takes a predicate as a std::function. Each public method then passes in a small lambda. I could have used a template instead, but a std::function keeps the body in the .cpp and the header simple. The header needs the helper's declaration and an include of <functional>.

The point most likely to break is the last-match rule. A refactor could easily drift to first-match or to an early return, so I'll note the rule in a comment. Tests should pin down three things for each lookup: duplicate handles return the later entry's DeviceId, an unknown handle returns 0, and an empty table returns 0.